The `--spectrum` and `--export` options on the `regular` and `neutral-loss` commands are not yet covered by the hostile-argument checks. Every other value-taking option there is tried with malformed values. Each value must be refused both as a separate argument and in `--option=value` form. Bad spectrum settings need that coverage too: zero, fractions, huge or negative numbers, misspelled words. So do bad export paths: no or unknown extension, trailing slashes, stray non-ASCII bytes, absurdly long names. Without it, a regression that lets such input through, or that makes it misbehave, would go unnoticed.

The hostile-argument test walks `kCommands`. For each command it takes the options listed as applicable, looks each one up in `kOptions`, and feeds every listed value through `withOption`. It also tries the inline `option=value` form, except for `--user-element` and `--product`. Each run must be refused. `--max-ions` already needs special care: it is read only while components are listed, so `--components 0:3` is appended, or the bad value would never be looked at. `--spectrum` and `--export` have no entries at all yet, so nothing checks that they reject unfit input.

The dependency chain is the main thing to get right. The spectrum is built from the components, so a bad `--spectrum` value only reaches the parser when `--components` is present. I put it in the same branch as `--max-ions`. The picture is drawn from the spectrum, so `--export` needs both `--components 0:3` and a valid `--spectrum unit`. Otherwise a refusal could come from a missing prerequisite rather than from the path, and the test would pass for the wrong reason. Both `withOption` and the inline branch in `EveryUnfitValueIsRefused` build arguments separately, so both need the same additions. Folding the inline branch into `withOption` might be tidier, but the code keeps them apart, and I follow that.

For `--spectrum` the bad values are `0`, a fraction, a value just above a million, `1e7` notation, a negative number, a plural or upper-case near-miss of `unit`, and a phrase with a space. For `--export` they are an empty path and a bare name with no extension. Beyond those come a trailing dot, an unsupported `.jpg`, and trailing slashes on both a relative and an absolute path. Two cases carry non-ASCII bytes: one after a valid extension, and one inside the extension. The last is a million-character name with a `.txt` suffix. The third field of each `kOptions` entry is `true` for `--spectrum` and `false` for `--export`. I set it to match how each option behaves, but what that field controls in the loop probably needs a quick look first.

Only `regular` and `neutral-loss` get the two options in their applicable lists, since those are the commands that list components. I leave `precursor` and `product` as they are. Whether the options are refused there as unknown is probably a separate concern.

What the test must pin down is this: every one of these values is refused in both spellings, and the prerequisites are present each time, so the option itself is the cause. Write failures for a valid export path belong to the output-failure tests, not here. That includes a folder, a missing directory, and a size limit.